The Python volume client only covers volume management today (create, get, list, delete, versions). Callers also need the transfer operations: uploading files, staging files and committing them later, removals, and commit status. These should behave like the existing methods: the lock is released while waiting, Ctrl-C cancels, and failures raise `VolumeRpcError`. Staged handles should be exposed as `StagedFiles`.

Right now the blocking helper `run` is file-local to the binding source for the volume management methods. It waits on the client's runtime with `keeping_alive` holding the engine client, and it turns a failed `volume::Result` into `VolumeRpcError` through `raise_engine_error`. The transfer methods are large enough to go in their own translation unit, so that helper has to move into this header as a template, `run_on_client`. I give it a clearer name and move its comment into the header docs: the GIL must be held, the task owns what it uses, and an interrupted wait can return before the operation ends. Copying the helper into the new file would risk the two copies drifting apart. Every existing call site in the management file has to switch to the new name. This header needs `<type_traits>` and `<utility>`, plus the blocking and error headers that the template body depends on.

Registration gets a hook, `register_volume_transfer_methods`, which takes the `class_` while the class is still being built. The module docs add `StagedFiles` to the list of names. On the engine side, uploads, staging and `commit_path_deltas` now reject conflicting paths before anything is sent. That covers two contents for one path, or a file placed below another file. Tests should pin down that such a conflict raises `VolumeRpcError` from Python for upload, stage and commit. They should also check that void operations return `None`.